Dragging a section header and dragging a tag group both draw the same accent-tinted plate around a snapshot, but each view carries its own identical copy of the drawing code. The two can drift apart, so the drawing should live in one shared place while the pictures look exactly as they do now.

Today `SectionHeaderView::makeDraggingImage` and `TagGroupView::groupDragImage` each do the same work by hand. They return null if the snapshot is null. Otherwise they build a transparent pixmap two points larger on every side and draw the snapshot at (2, 2). They then fill a rounded plate with the accent at 0.15 alpha and stroke a 2-point border at 0.35 alpha. The only differences are the snapshot, its height and where the device pixel ratio comes from. I'll move this into one function in the image helpers header, next to `isNearlyWhite`, taking the content, width and height, and have both views return its result.

The tag group code used an outer `ratio`, while the section header read the ratio from the snapshot. The helper takes it from the content's `devicePixelRatio`, which is probably the same value; I should check that. The duplicated comment line in `groupDragImage` can go too. A test should check that null content gives a null pixmap, that the result is (width + 4, height + 4) points at the content's ratio, and that the edge pixels carry the accent tint.